ClockMerge reads runs in small clock stretches, so the runs' heads are fetched in short pieces. Stretches should grow to 65536 clocks so those reads are long and sequential, without making sparse songs, with few records per stretch, slower. Clock order and the order of equal-clock records must not change.

Next() gathers the records of the current stretch from each run in run order, with each record's position in the stretch held in places_. It then sorts them by counting into ordered_ and orderedPlaces_. I am widening kStretchBits from 11 to 16 so each run is read in long sequential pieces the processor can prefetch, while a stretch's records still fit in the second-level cache. The counting pass probably costs in proportion to the stretch's width as well as to n. With wider stretches, a sparse song would pay that cost for a handful of records.

So when n is at most 32, I sort gathered_ and places_ together with an insertion sort and return directly, skipping the resize of ordered_. I shift only while the earlier place is strictly greater, which keeps the sort stable: equal clocks stay in gathered order. places_ is uint16_t, which still holds 16-bit offsets. I also need to update the class comment. A test should give the same order at n of 0, 1, 32 and 33, with ties across runs.